When the driver refuses to set or clear a break, the port just ignores the failure. The control then reports the break as on even though the line never carried one. The program should raise a hardware error that says what the driver answered, and the break state should stay unchanged.

Programs also have no way to ask whether a COM port exists. Opening the port to find out is not acceptable, because an open drives the output lines and that resets many boards. A port that is held open elsewhere should still count as present.

Right now PosixSerialDevice::setBreak issues TIOCSBRK or TIOCCBRK and throws the ioctl result away. CommControl then sets break_ no matter what happened. I'll make the device call return a bool and fill an optional QString with strerror(errno). close() passes nullptr, since nothing can report there. CommControl should throw errHardwareNotAvailable carrying the reason, and update break_ only when the call succeeds. The simulated device needs a way to refuse a break so the test can drive that path.

For presence I'd rather stat the device path than attempt an open. stat opens no descriptor and touches no modem lines. It also succeeds while another process holds the port. The path must be a character device, so a regular file or a dangling link counts as absent. At the control level, port numbers out of range answer false. The port this control already has open answers true, even after an unplug that hasn't been delivered yet. Any other port comes from the factory, and a RunTimeError it throws means absent.

Tests should pin down four things. A refused break raises the error and leaves the break off on both sides. On a pty, the number of open fds is unchanged after the presence check. A missing link, a dangling link and a plain file all count as absent. A port held by another control counts as present.